Several test files each carry their own identical copy of a helper that builds 1 KiB of every byte value in turn, used as non-text input. The copies can drift apart. We want one shared definition that all these tests use, with the same bytes as today.

In this test file, `garbage()` sits in the anonymous namespace and returns a 1024-byte string where each byte is `i % 256`, so every byte value appears, NULs included. At least two other test files define the same function word for word. The test support header already holds the shared helpers in the `testsupport` namespace, such as `head_of`. So I am moving `garbage` there as an inline function, keeping its comment, and deleting the local copies. Each file then gets a `using testsupport::garbage;` declaration, which leaves every call site unchanged.

I am not passing the size or pattern as parameters. No test needs that, and keeping the exact bytes means no test changes behaviour. The function has to be `inline` because it lives in a header that several test files include. This file probably includes that header already; I should check that before relying on it. No new test is needed. The existing tests that use `garbage()` should pass unchanged, which shows the bytes are still the same.